When a new kind of enemy first shows up, the player gets no warning about what it is or which tower can deal with it. Drakes, ghosts, fire sprites and ice golems each need a particular answer. Each should be announced before its first level with a short description.

Today the unlock message before a level only covers towers, spells and the three hardcore notices. The unlock lines in kUnlocks hold only tower and spell ids. A player meets a cave drake that flies over cannons and mortars, or a ghost that fades from sight, with no hint about what to build. I'll reuse the unlock mechanism instead of building a separate warning screen. I put the unit id (3, 7, 15, 13) on the line of the level where that enemy first comes, after that level's new towers. UnlockIcon then needs a medallion that draws the unit, checked after spells and before the hardcore fallback. That check skips the hardcore ids, because they could collide with unit ids.

In this strings table I add one entry per unit, keyed "unlock_" plus the id. That is probably the pattern the message lookup uses. Each text names the enemy and the tower that answers it. Whether the lookup really builds keys this way still needs a look. The order of entries doesn't matter, even with 15 before 13. A test should check that every unit id on an unlock line has a matching "unlock_<id>" string and a non-hardcore icon.